The main window class has grown to hold the whole Purchases tab and the whole History tab. That covers their grids, the transaction entry panel, the date calendar, the popup menu, the transaction-type state, average-cost recalculation, history records and archiving, and every click handler. None of this is the window's concern. It makes the class hard to read and change, and it ties ledger logic to window internals. I want each of these two tabs to stand on its own, the way the Graphs and Options tabs already do. The program must behave exactly as it does today.

Today TTillwick1 builds the Purchases tab in createPurchasesTab. That tab has Splitter2, StringGrid4 over StringGrid2, the Panel5 entry panel with Edit5 to Edit7 and CMBTRAN, the Panel3 calendar, and PopupMenu3 with its four actions. The window also builds the History tab, with Splitter3, StringGrid5 and StringGrid3. The window then keeps all the logic for both tabs. connectLedgerHandlers wires the grids and panels. createStores installs the new-record, before-post and after-post callbacks of ClientDataSet2 and the before-post callback of ClientDataSet3. Slots such as pmnuSellClick, CalOKBtnClick and TClcAveCstClick do the work. Helpers such as CalcAveCost, shownHoldingLots, offerOpeningPurchase, filterHistoryToHolding and ArchiveHistory sit beside them. State such as WKTRANSACTION and WKFRSTTRANDATE lives in the window too. Because of this, the header pulls in AverageCost.h only for those declarations.

I will follow the pattern the window already uses for GraphsTab, OptionsTab and TransferPanel: a forward declaration, a pointer member, and a public accessor. The two tabs get PurchasesTab and HistoryTab, reached through purchases() and history(). The implementation file for the Purchases tab moves over mostly as it is, with TTillwick1:: renamed to PurchasesTab::. findHolding never touched the window, so it can drop its const and this. The rejected alternative is to leave the widgets in the window and move only the logic. That would keep the raw pointers public and keep the coupling I am trying to remove. createPurchasesTab and createHistoryTab stay as window methods, but they shrink to constructing the tab objects. The closeBox helper goes with the panels that use it.

There are knock-on effects inside the window. The store callbacks for ClientDataSet2 and ClientDataSet3 and connectLedgerHandlers leave it, so the tabs must install them. m_transactionBinders goes away, and m_entryBinders now covers only the Quotes tab's entry panel. Any code that walks it for "both panels" needs the tab to handle its own binders. The grid colour and layout code can no longer name StringGrid2 to StringGrid5. I will add a private grids() that collects every grid, including those the tabs own. SetupGrid2 to SetupGrid5 move into the tabs. refreshHoldingLine used to find the holding itself through transactionHolding. It will now take the store and row from the caller, since the lookup belongs to the Purchases tab and the tree line belongs to the window.

One ordering matters. The tabs will write status texts, for example a holding's average cost, while they are being built. So createStatusBar has to run before createTabs and no longer after WheelNeedsFocus::guardChildrenOf.

Some calls still need a look. Callers of CalcAccountAveCosts, AddHistoryRecord and ArchiveHistory elsewhere, probably the backup, transfer or quote-run code, must go through purchases() or history(). The half-entered transaction that dropTransactionBeingEntered saved or dropped is an edge case. That guard must still run before anything replaces the stores, now by asking the tab. holdingCount, recordsGoingWith and removeRecords stay in the window, and they must keep working on the stores the tabs filter.

Tests should pin down the following. Building the window creates both tabs with their grids. The status bar exists before the tabs first write to it. grids() returns every grid, so a colour option reaches the ledger grids. Choosing a holding in the upper Purchases grid filters the transactions. A purchase, a sale and a split still recompute quantity and average cost, and the holding's tree line refreshes. The opening-purchase offer still appears for a holding entered with a quantity. The History grid still follows the chosen holding, and archiving history still writes HistoryArcv.cds or reports why it could not.